The trailing comments on the fields of `DirEntry` and on the values of `Overwrite` sit one or two columns further out than the project's formatting style puts them. The file therefore does not match what the formatter produces, and formatting checks flag it. Each of these comment groups should be brought to the formatter's alignment, with no change in meaning or behaviour.

In `DirEntry`, the trailing comments on `name`, `is_dir`, `device` and `inode` are lined up two spaces past the column the formatter would choose. That includes the wrapped continuation line under `inode`, which describes the inode number being 0 when unknown. In `Overwrite`, the comments on `kAnything`, `kOlderOnly` and `kNothing` are one space too far out. The formatter aligns a run of trailing comments to one column: two spaces after the longest code in the run. `bool is_dir = false;` is the longest commented line in the struct and `kOlderOnly,` in the enum, so each comment pulls in to match. The continuation comment under `inode` has to move by the same amount so it still reads as part of that comment.

I am only moving comment columns. Field names, defaults, enum values and comment wording all stay exactly as they are, so the compiled result is the same and no test can observe any difference. The real check is that running the project's formatter over the file afterwards leaves it untouched. Other spots in the file may drift the same way and probably deserve a look while I'm here.